Today a long security question in the check-security step is truncated by replacing the label's text with a cut-down string. That loses the full question. Worse, on hostile replies with very long text the cutting is slow. The label should keep the whole question as its text and show it on one line, cut with a trailing ellipsis that fits the width. Tests need to check that rendering.

Right now the label's own elideTail walks grapheme boundaries backwards from the end, and at each step it measures the trimmed prefix plus "…". On a huge reply that costs a measurement per grapheme. The step-two test in this file reads the elided string straight from QLabel::text(), so it assumes the label's text is the cut-down question. I'm moving that cut into Label itself. The single-line case uses QFontMetricsF::elidedText, which is linear and never splits a grapheme. The label then keeps the full text, and the shortened form exists only in what it draws. The alternative the code suggests is to keep shortening the stored text. I'm rejecting it because it throws the question away, and it would also keep the slow loop.

So the test has to change. It should qobject_cast questionLabel(1) to Label and verify that the cast works. It should check that wordWrap is off and that text() equals the whole long question. It should then ask linesForWidth for the contents-rect width and expect exactly one line. That line should end with U+2026, and its QFontMetricsF advance with the label's font should fit within width(). The includes for Label and QFontMetricsF have to be added.